Reloading a tree list with many rows is slow. Every rebuild turns each row's key and parent value into text before it can match them, and it keeps a separate list of children for every node, so a large reload makes one allocation per node. Most trees are keyed by integer ID columns, so this work is wasted. A reload should scale to large datasets and build exactly the tree it builds today. Open nodes should stay open and closed ones closed. Text keys should stay distinct, so "10" and "010" remain two keys. Callers also need to find a node from its key text.

Today `Build` fills `m_nodes`, a vector of `Node` structs. Each struct holds a parent, a position and its own `std::vector<int>` of children. To link rows it builds a `QHash<QString, int>` from `ValueAt(r, keyField).toString()`, keeping the first row per key. It then converts every parent value to text, skips values equal to `m_rootValue.toString()`, and looks the rest up. After `AcyclicParents`, it pushes each row onto its parent's children vector or onto `m_top`, sorts every list, and stores positions. So the cost comes from two things: a QString for every key and every parent value, and a heap vector per node with children.

For the structure, I want flat arrays: `m_parent`, `m_position`, and a CSR-style `m_childStart`/`m_children` pair. One counting pass over the parents gives the offsets. A fill pass in row order keeps each child list in dataset order, which is the same order the old push_back produced before sorting. `SortChildren` then works on a `std::span<int>` into `m_children`. `ChildrenOf` returns a `std::span<const int>` instead of a reference to a vector, and for an out-of-range row it returns an empty span where it used to return a static empty vector. `DepthFirst` can keep a stack of spans and consume them from the front. The header's `IsCategoryRow` and the `data()` font and category checks only call `empty()`, so they still compile. Any other caller that stores `ChildrenOf` as a vector reference still needs a look.

For matching, I take a fast path only when both fields are integer types (Integer, AutoInc, Word, LargeInt) and every stored value really is an integer variant. I read the stored variant directly, probably through a `RawValueAt` that avoids a copy. If any key or parent value fails that check, I fall back to the text hash exactly as today. This way mixed or odd data keeps its old meaning. Keys that lie close together go in a direct table offset by the smallest key. The table is used when the span of keys is at most rows*4+64. Sparse keys go in a `QHash<qint64,int>`. In both cases the first row wins for a duplicate key, as before. An invalid parent means no parent, marked by the sentinel `NoParentKey`, which is the qint64 minimum.

The root value needs care, because callers may pass it as text, such as "0", while the keys are numbers. I treat it as an integer only when its text is exactly the canonical text of that number. That matches the old comparison, where parent text equalled root text. If the root is not an integer in that sense, no parent is excluded as root. The public lookup by key text follows the same rule. In integer mode, "010" finds nothing, just as the old text hash would not have matched "010" against the key 10.

`Build` now has to clear all the new containers and reset `m_integerKeys`, so a text-keyed reload never reuses stale integer indexes. The row-count accessor and the `Categorized` getter are small header additions that other code can use.

The test should build the same four-node shape three ways. The first uses close integers with root -1. The second uses LargeInt keys that are far apart, including 5000000000 and 2^40 as well as a negative key, with the root given as the text "0". The third uses String keys where "10" and "010" are two different keys. Each case should check parent links and depth-first order. It should also check that an expanded node stays expanded and a collapsed one stays collapsed after a rebuild that moves it.